At start-up the window cannot be filled and shown until the lists' order is fully learnt, and with a large number of places that holds up the first frame. The window should fill and show while the order is still being made. If making the order runs out of memory, the lists should still end up correctly sorted.

Today QtToolkit holds a finished `shared_ptr<const data::ListOrder>`, set through UseListOrder. `Sorted` uses it if its places match the items' places, and otherwise makes one with MakeListOrder. The comboboxes will call the Sorter only on the first need of a fill's items, not in Fill, so a fill no longer has to wait for an order. I want the toolkit to accept a `shared_future` of the order and keep it as `mOrdering`. The existing shared_ptr overload then just wraps the order in a ready promise and reuses that path.

In `Sorted` I resolve the future once, then clear it. A `bad_alloc` from the maker is caught and treated as no order at all, so the existing place check rebuilds one. That retry may succeed if memory has been freed. The header and the start-up code need updating to pass the future.

A test should pin down two things. First, Fill returns before the order is set. Second, the items come out sorted both after the order arrives and when the future holds `bad_alloc`.